When a command fails, the caption gives the date and time of the failure in whatever language the system speaks. On a system set to English it reads like "13 Dec 2026", in the middle of an otherwise Russian window. The failure time should always be written the Russian way, like "13.12.2026 8:26:08", with seconds and without a time zone name. This keeps the caption consistent whatever the system language is.

Right now CommandDriver::TakeOver fills c.done.now with QLocale().toString of the current date and time in the short format. That uses the default locale, which follows the system. So an English system yields an English month abbreviation in a Russian caption. The short format also drops the seconds. I want one function, FailureTimeText, declared next to Completion so tests and other callers can reach it. It picks the system locale only when that locale already speaks Russian, so regional variants of Russian are kept. Otherwise it falls back to QLocale(Russian, Russia). The date is written in that locale's short format and the time in its long format. Hardcoding a pattern like "dd.MM.yyyy HH:mm" would be simpler, and the file dialog columns do that. But the caption should respect a Russian system's own formats where there is one.

The long time format may contain the 't' zone token, so I remove every 't' and trim the result. That is probably harmless for Russian patterns, but it is worth a check, because a quoted literal with 't' would be damaged too. A test should feed a fixed QDateTime and expect Russian digits with seconds and no month name or zone text. Ideally it checks this under a non-Russian default locale, for example "13.12.2026 8:26:08".